When a reload of another writer's file moves many rows, each moved row goes back into every attached table's indexes one at a time. On columns with few distinct values, such as a kind shared by every invoice, this gets slow. The work should cost about what changed, not the number of rows that share a key.

Today TnuvCommon::PlaceAmongEqualsInIndexes takes a single TnuvRecord*. It locks the store, walks the attached tables, and calls TnuvIndexes::PlaceAmongEquals on each active one. The reload calls it once per moved row, so every index is visited once for every row. Finding a row's place among many equal keys probably also means walking past those equals. I want the store level to hand a whole batch of rows to each index, so each index is passed over once. So I change PlaceAmongEqualsInIndexes to take a vector, and I add TakeOutOfIndexes and TakeNewInIndexes for rows leaving the store and rows joining it. All three keep the same shape: a Guard, then a skip of null or inactive tables.

The header comment and the TnuvIndexes declarations change to match. The reload code has to gather its rows and call these once. A test should check three things. First, a search for a key with hundreds of equals lands on its first row, and SearchRecord finds a given row, both within a bounded number of comparisons. Second, after a batch TakeOut the index count drops by exactly the batch size. Third, rows that come back sit after the equal-key rows that were added before them.